At start-up the server empties the whole --pid-dir. If someone points it at the wrong folder, or at a shared folder holding other files, those files get deleted. The server should refuse to start in that case and leave the directory untouched. The sweep should also refuse to read a huge file that only looks like a pid file.

The start-up sweep in reset_pid_dir walks the pid directory, reads every entry it takes for a pid file with read_whole_file and marks the backtests named inside. After that the directory is emptied, subdirectories and unrelated files included. The current sweep test even puts a "sub" directory and "junk.txt" in there, so wiping foreign content is expected behaviour today. read_whole_file also has no size cap, so any large file named like a pid file gets read in full. I want the host to check the directory first, in prepare_paths right after check_pid_dir. It should fail with UnusablePath, naming the first entry that is not a regular file ending in ".identity" and telling the user to empty the directory or pick another --pid-dir. Refusing is better than sweeping only the pid files, because a directory that holds anything else is probably not ours at all.

The header declares the helper for this check, and a filesystem_error from listing the directory becomes an UnusablePath. A symlink counts as foreign even when its name ends in ".identity" and it points to a regular file. A directory that does not exist is fine. I also cap the sweep's reads at max_pid_file_size (4096), checked both at fstat and while reading in case the file grows. The existing sweep test has to lose its subdirectory and junk file. New tests should check that a stray file, a subdirectory and a symlink each give exit code 2, a one-line error, and a directory left exactly as it was. Another test should check that an oversized pid file is reported and still swept.